The stop-motion wiring is duplicated in the velocity and position generators. Each one rebuilds the brake record on every call and threads through loose state: a beyond-own-limits flag, the stop-motion override, and the allowance array. The two copies can drift apart. The stop motion should keep its own configuration and brake allowance, so each generator only records when its plan exceeds a DOF's limits.

Today, in ComputePhaseSynchronizationParameters, when a DOF's phase-sync acceleration or jerk limit exceeds its own limit by more than the rounding margin, the code writes the ratio into BrakeAllowance and sets PlanBeyondOwnLimits. Later, PerformStopMotionIfNecessary builds a StopMotionBrake on every call. It passes BrakeAllowance.Elements only if that flag is set, along with StopMotionDOFs, the slowest-DOF mode and StopMotionOverride. The position generator does the same in RecordBrakeAllowance. Since StopBrake now holds all of this, setting the flag becomes StopBrake.SetAllowance(BrakeAllowance.Elements). Calling it twice for the same DOF, once for acceleration and once for jerk, is harmless because it sets the same pointer.

The flag resets to false in Advance and GetNextStateOfMotion, so those resets become SetAllowance(nullptr). The constructors must fill in Generator, Input, Output, ZeroVelocity, StopDOFs and SlowestAmong. The flag and StopMotionOverride members can then go. The velocity header needs TrajGenStopMotion.h, and the BrakeAllowance comment needs rewording. A test should pin down two things: a phase-synced plan that exceeds a DOF's own acceleration or jerk still brakes with the recorded factors, and a plan within limits, or a following non-synced cycle, brakes with no allowance.